Uninstall progress percentages are scattered as private constants across several uninstall source files, and the installer passes bare numbers to progress. The positions are hard to see as one sequence and can drift out of order. Everything that reports progress should draw its bar positions from one shared set, with no change to the positions the user sees.

This file keeps its own kFirewallPercent (96) and kDriversPercent (97), which removeFirewallExceptions and removeDriverPackages pass to progress. The sibling uninstall steps work the same way, each with its own percents: associations at 1, fonts at 3, items from 10 with a first item at 11 and a span of 81, and product keys at 95. None of them can see the others, so nothing keeps the order straight. A positions header already exists under ui, and the progress drawing code uses it. That header sits in the wrong layer for run-time code, so I am moving it to run/progress_positions.h. I am adding the uninstall stages there next to the install ones and dropping the local constants here.

Here I only need the new include and the two renamed uses. The values stay 96 and 97, so the bar should behave the same. The drawing code and the layout test need their include paths updated. The item loop in the item-removal file should use the shared itemProgressPosition helper. A test should pin down the uninstall constants in strictly rising order from associations to completion, each within the clamp range.